The batch mode of quarvex-cli has its own option parsing, output handling, exit codes and error printing, copied from the single-case mode, and the copies have drifted apart. Batch mode does not accept "--" before the file name. An empty input counts as success. The help text does not say how rows that are cut off or are not UTF-8 are handled. I want both modes to read the command line and write output the same way. Exit statuses should be consistent, including 2 for an input with no header row and a clear message when memory runs out. The help text should match what batch mode actually does.

Today runBatchCommand takes the raw argument list and parses it with its own parseBatchArguments. That parser skips "--batch", treats any other word starting with "-" (except "-" itself) as an option, and treats everything else as the input. So there is no way to end the options with "--", and the help text puts FILE before the options, unlike the main usage line. The file also defines its own Exit enum and printErr, which duplicate the ones in the single-case main. It opens output in three ways: standard output, a device path, or a QSaveFile for a regular file. Every failure branch has to remember to call cancelWriting on the save file. At the end it commits or flushes, then maps BadRows to 3 and everything else to 0.

The root problem is the duplication. The main program is gaining --locale and --items-json, and keeping two parsers in step is exactly how they drifted. I'll have runBatchCommand take the already-parsed CliOptions from the shared parseCommandLine. It then only turns the fields it needs into BatchOptions: the locale falls back to the C locale when none was given, the Json format becomes JsonLines, and the thread count is passed through. Exit and printErr move to a shared place, so both modes print errors with the same prefix and use the same status numbers. Rejecting --steps together with --batch becomes the shared parser's job, and I need to check that it still does this.

Output goes behind one object, CliOutput. It has open, which returns an optional error; name, for messages; device, which is handed to runBatch; commit; and cancel. Failure branches no longer handle the save file themselves. Each failing status just prints its message and breaks. Only Done and BadRows commit, and a failed commit returns NotWritten. After the switch I call cancel unconditionally, so an uncommitted output file is left as it was. For that to work, cancel after a successful commit must do nothing, and I must make sure CliOutput behaves that way. I'd rather centralise this than keep the per-branch cancelWriting calls, because the new statuses would each need another copy.

The exit code itself comes from exitStatus(summary.status) and not from a local ternary, so the mapping lives next to the statuses and can be tested alone. BadHeader, ReadFailed and the new NoHeader should give 2, WriteFailed 1, BadRows 3, and Done 0. OutOfMemory needs its own message saying the output was not written, and the exit it maps to should be checked. An empty input, or one holding only blank lines and a byte order mark, now reports that there is no header row and exits with 2, where it used to succeed silently.

The help text has to describe the new behaviour. A row with the wrong number of fields, a misplaced quote, or a cell that is not UTF-8 is reported and skipped. So is a last row without a line end, unless a closing quote ends it. An empty input has no header row. Unit and Gender cells lose trailing blanks and tabs. The --json description changes to the per-case object whose band and variant fields index into --items-json. Because the JSON Lines output itself changes shape, that side needs work in the batch code too.

Tests should pin down exitStatus for every status. They should cover NoHeader for an empty input and for one with only a byte order mark and blank lines, with no output written. They should also cover the cut-off last row, non-UTF-8 cells, an out-of-memory run, and every grid row having its variants in --items-json. I'd also check by hand that a failed run leaves an existing -o file untouched.